Searching the replay library by player name (or by winner) is slow on large libraries when the name is rare. The results come out right, but a search for someone who appears in only a few replays can take far longer than a search for a common name, and the result count has the same problem. Searches by player or winner should return quickly whether the name is rare or common, with the same results as today. Large libraries are exactly where people rely on name search.

Today FilterOf turns a player filter into one correlated EXISTS. For each replay r it asks whether some non-observer row in players has that replay id and a name_key with the given prefix. The same EXISTS carries the race check, and through a nested EXISTS the vs-race check: an opponent whose team differs from p.team and whose race matches. The winner filter is another correlated EXISTS, with w.result = 1 added to PlayerIs. SearchLibrary and CountLibrary both build their WHERE clause through FilterOf.

The correlated form makes SQLite walk the replays and probe players once per replay. When the results are ordered by date and the name is common, that is fine, because the first page fills after a few replays and the search stops. When the name is rare, nearly every replay fails the probe, so the search visits most of the table before it has a page. The count always visits all of it. A rare name is better served the other way round: look up the few matching player rows through the name index, then check only those replays.

Neither form suits every name, so I'll choose per query. A cheap count of player rows whose name_key falls between the lowercased name and that name followed by "\xFF" uses only the name index and tells me which case I'm in. At or below a fixed threshold of 2000 rows I emit "r.id IN (SELECT alias.replay_id FROM players alias WHERE …)". Above it I keep the correlated EXISTS. Both forms share the same matching text: PlayerIs plus a "rest" suffix, so results cannot differ between them. Because the vs-race check may now sit inside an uncorrelated subquery, the opponent has to be tied to p.replay_id rather than r.id. The winner filter goes through the same helper, with " AND w.result = 1" as its rest. FilterOf needs the library for the lookup, so its signature changes, and both callers pass the library in.

When no name is given, I'm emitting Race and VsRace as two separate presence checks, each for some non-observer of that race. That drops the old requirement that the vs-race player be on a different team from the race player. Mirror matchups are affected most: a Zerg-versus-Zerg filter would now match any game that has a Zerg. I need to look at whether that loosening is acceptable, or whether the team pairing should be kept in this branch.

Some edge cases to keep in mind. The threshold count includes observer rows, so it overestimates a little. That only shifts which plan is used, not which rows match. The count's range should agree with what f.Prefix matches on name_key. I still need to confirm that Prefix lowercases the same way AsciiLower does, or the estimate could be off. The library now drops players_name_key during a bulk write and rebuilds it afterwards. A search run mid-bulk would probably make this extra count a full scan, which is worth checking. The cost is one extra small query per name filter, once for Search and once for Count.

Tests should pin down the following. The same name, player plus race plus vs-race, and winner filters must return identical result sets whether the name falls under or over the threshold. Prefix matching must behave the same in both forms. Observers must never match a name. CountLibrary must agree with the number of rows SearchLibrary returns. Race-only and vs-race-only filters without a name need their own cases, so the semantics they now have are explicit.